Every picture-drawing function sets up its painter in two steps: it opens a QPainter and then separately calls a helper to turn on antialiasing and smooth scaling. If that second call is forgotten, the output silently comes out jagged. Creating a painter should give smooth rendering in a single step.

Today each generator, such as board, litStrip, startPicture, cardFace, helpPanel and the button builders, constructs a QPainter on its image and then calls smooth(p). That free function sets Antialiasing, TextAntialiasing and SmoothPixmapTransform. The render hints are correct, but they depend on a call that is easy to drop in new code. I want a QPainter subclass whose constructor takes the QImage pointer and sets those three hints. Each call site then declares one painter and nothing else. It stays a QPainter, so helpers that take a QPainter reference keep working unchanged.

The class lives in the shared header in place of the smooth declaration, and the smooth definition goes away. Every caller in every picture file has to switch over, or the build breaks. That break is useful because it catches any caller I miss. The output pixels should be byte-identical to before, since the hints and the order of painting are the same. Comparing the generated files against the current ones is the test that matters.